The dry-run archive test in the archive test fixture repeats the whole run setup by hand: it resolves the plan, opens a connection, sets station parameters, builds the queries and the cleaning run, and executes it. Every other archive test goes through the fixture's shared run helper instead. The dry-run test should use that same path, so that setup changes are made in one place, while it still checks the plan's listed lines for the archive path.

Today runWithArchive resolves the plan into a local RunPlan with dryRun fixed to false, sets plan.archive, and runs it. Because of that, DryRunNamesTheRowsItWouldArchiveAndWritesNothing cannot use the helper. It builds its own connection, queries and CleaningRun, then reads cleaning.report().archive() and cleaning.removed() directly. The test also needs the plan after the run, so it can check that plan.lines() mentions the archive path, and the helper throws its plan away. I'll add a dryRun parameter that defaults to false, so the existing callers are unchanged. I'll also store the resolved plan in a fixture member instead of a local, so the test can still look at its lines.

For the outcome checks I'll use what the helper already exposes. The other tests appear to read a told report and a removed-rows report from the fixture. The test would then check that told.archive().written is false, compare told.archive().rows against report.rows(), and check report.total(). I should make sure the helper fills those members the same way the inline code did with cleaning.report() and cleaning.removed(); I'm inferring that, so it needs a look. The test should still pin down four things: no archive file appears, the archive is reported as not written, the reported row counts match the removed rows and are nonzero, and the plan lines name the archive.